The main window and the tests share device state through globals declared in a protocol-state header. These cover the connected model, the kit count, the transfer mode and buffer, the current kit and the voice names. Any code can change them, and tests must reset them by hand. That state should belong to the module session and the window's kit document, so each window owns its own state and tests stop reaching into hidden globals.

Right now the kit backup and restore handlers read the free-standing globals `deviceModel` and `kitCount` from the protocol-state header. They refuse with "Device not connected!" when `deviceModel == -1`. They size `BackupJob` and `planRestore` with `kitCount`. Other handlers write `transferMode` right after sending a read request. So starting a read is split between the window and a global, and the test harness, rig and completion test all clear half a dozen globals between cases. I plan to move the device identity (model and kit count) into the module session, read through `session->identity()`. Reads get started with `session->readKit`/`readAllKits` so the mode is set together with the request. The current kit and the voice catalog go into the window's kit document.

In this file that means dropping the protocolstate include and replacing each global read with `session->identity().model` or `.kitCount`. The `-1` "not connected" check stays exactly as it is. Resets elsewhere become `setIdentity({})`, `forgetRead()` and a fresh `KitDocument`. Tests should pin down that backup and restore still refuse while no model is known, and that the backup job and restore plan use the session's kit count.